When Harimo asks for Mivo's folder, the user gets a bare folder chooser with nothing suggested, even though Mivo's folders may already be on the computer. Also, a folder Harimo cannot create its files in is accepted, and the failure only surfaces later. The user should be offered the Mivo folders found on the computer. A folder that cannot be written should be reported at once, with its reason and the ways out: choose another folder, end, or restart as administrator where rights are missing.

Today FolderToWorkOn returns the command-line folder when one is given. Otherwise it returns the current folder if IsMivoFolder accepts it. Otherwise it hands off to AskForMivoFolder, which loops on ChooseFolder until the user picks a Mivo folder or confirms another one. Nothing ever checks that the chosen folder can be written, and the chooser proposes nothing. To fix both, I pass the finder and the writability check in as a small struct of std::functions. That lets tests script them the way they already script TFolderDialogs. The struct's default comes from SystemFolderServices, backed by FindMivoFolders and CheckCanWriteMivoFolder. The search is a callable, so it only runs when the chooser is actually about to open, not when a folder was given or the current one qualifies.

AskForMivoFolder takes a proposed list, defaulting to empty. It offers the list on the first ask only, and clears it once the user rejects the "not Mivo's" question and is asked again. FolderToWorkOn then checks every outcome (given, current or chosen) for writability. On failure it shows the warning box with the folder, its reason and the actions. Restarting as administrator is offered only for access denied and only when the dialogs can elevate. A restart that starts ends this run with nothing, and the header comment must say so. The dialog interface probably needs the proposed parameter, AskWhatToDo, CanRestartAsAdministrator and RestartAsAdministrator. Tests should pin down when the search runs, that proposals appear only the first time, and which actions the box offers for which error.